Comments in the output-writing code still say "gzip" where they mean any compressed output stream. The output layer apparently no longer assumes gzip as the only compression, so these comments now mislead anyone reading about early endings, interruption and closing. They should describe the behaviour in terms of a compressed stream in general. This is a comment-only clarification, and no behaviour should change.

In this file, three comments mention gzip. The one above end_early says every file is closed and a gzip stream finished. Inside write_rows, the interrupted branch says closing finishes a gzip stream. The note before the final close_output_files call says a gzip stream or buffered bytes may still fail at the close. The header describing output files is being reworded from "gzip" to "compression" as well. That suggests the output path no longer treats gzip as the only compressed form, though I still need to check the opening code to confirm it. The comments' point is the same in every case: closing the files finalizes whatever compressed stream is open, and that final write can fail. Narrowing it to gzip understates what close_output_files covers.

I could list every supported format by name, but that list would go stale the next time a format is added. Saying "compressed stream" keeps the comments correct without tying them to particular formats. The code is untouched, including end_early, the r.interrupted path, the progress report and the result from close_output_files, so no test is needed beyond a normal build. I will grep for other stray "gzip" mentions that describe generic behaviour.